The locus plot falls over on some results files that are perfectly legitimate. A Mann–Whitney |Z| in the thousands kills the whole process inside the normal tail routine. A Welch t with a huge degrees-of-freedom value is passed to a t routine that cannot handle it. Marker or label text with control characters or non-ASCII bytes that are not valid UTF-8 yields an SVG that viewers reject. An absurd plotted value can also blow up the y axis. The plot should come out for any results file: extreme statistics should plot sensibly and the text should always be valid.

SeriesOf turns each marker row into -log10 p values. For the Welch line it reads t from column 5 and dof from column 6, then calls qStudentT with dof cast to int. For the Mann–Whitney line it reads z from column 8 and calls qNomral. qNomral is the results file's own normal tail routine, and it stops the process on extreme inputs such as a |Z| in the thousands. A results file can legitimately hold such a value, so one row ends the program. The dof cast has a related problem: a very large dof is poorly served by the integer-based t routine, and past the int range the cast itself is wrong.

I'll compute the normal upper tail myself as 0.5·erfc(z/√2). It is defined everywhere and simply underflows to 0 for large z, so MinusLog10 gives +inf. That row then counts in the existing clamped tally instead of aborting. I'm not going to guard qNomral or clamp z before the call. I don't control how qNomral fails, and erfc gives the correct answer for free. For the t test I keep qStudentT while dof ≤ 1e5. Above that I use twice the normal upper tail of |t|, where the two distributions agree to plotting precision. This keeps the existing dof ≥ 1 and finite-t guards. The Mann–Whitney line stays one-sided, matching how qNomral was used.

Escaped currently handles only the markup characters. Any byte below 0x20, or at or above 0x7f, can make the SVG malformed: control characters are illegal in XML, and arbitrary high bytes need not be valid UTF-8. Those bytes get replaced with '?' ahead of the markup checks. Replacing is simpler than trying to validate UTF-8 sequences, and it loses little in axis labels.

In LocusPlotSvg, yMax comes from the finite y values only. A finite -log10 p from a double cannot exceed about 324, but nothing stops yMax from being enormous, and then yMax·1.08 could overflow. Capping it at 1e300 before the scale factor keeps the axis finite. Tests should cover: a row with z in the thousands renders and does not abort; a dof of 1e7 gives a value close to the normal-based one; the int path still matches qStudentT at small dof; and labels with a tab or byte 0xff escape to '?' while '&' still becomes &amp;.